The process can crash or hang during exit when detached worker threads are still making HTTP or TLS requests. Static destruction and OpenSSL's own at-exit clean-up tear down shared state that those threads may still be using: the TLS trust store and its mutex, the process configuration, and the shared cookie map and its lock. Shutdown should be uneventful even when such threads are mid-request, so these shared objects must stay usable until the process actually ends.

Today initialiseTLSLibrary calls OPENSSL_init_ssl with no options, so OpenSSL registers its atexit clean-up. acquireTrustStore keeps a function-local static mutex, an X509_STORE pointer and the cached CA file string. vornConfig::instance returns a function-local static object, and the cookie globals gUrlCookies and gCookieMutex are ordinary namespace-scope objects. When main returns, all of these get destroyed or cleaned up while detached threads may still be locking the mutex, reading caFile(), or running inside an SSL call. That is undefined behaviour.

Joining every thread before exit would be cleaner, but the threads are detached by design, so I intend to leak instead. I'll pass OPENSSL_INIT_NO_ATEXIT on the first init call, with a comment saying why. In acquireTrustStore, I'll group the three statics into a heap-allocated TrustStore reached through a never-deleted static pointer. vornConfig::instance becomes a heap pointer as well, and its header comment changes to say it is never destroyed. The cookie globals become references bound to heap objects. Their extern declarations must change to reference types to match, but every use site compiles unchanged. The one-time memory leak at exit is deliberate. Leak checkers may flag it, and those reports are expected.

The rebuild-on-CA-change path in acquireTrustStore and its reference counting stay as they are. A useful test starts a detached thread that loops on HTTPS requests and cookie access, returns from main, and asserts a clean exit code with no crash under a sanitizer.